Practice today only asks for the case of a sentence: the learner answers Dativ or Akkusativ. We want a second kind of practice in which the learner supplies the article itself, and the learner should be able to choose which kind is asked. When an article is asked, the sentence must show a gap and be read with a pause where the article goes, so it is not given away. The learner answers by pressing the article on the chart itself, with mouse or keyboard. The article given should then stay marked along with its case and gender headings. The full sentence is said once the answer is in.

Right now `setCaption` puts the sentence into `lblMelding_` as it is, with its spoken form from `spokenForm`. `endOfStep` reads `news->spoken`. The only answers are the two `answerButtons_`, shown whenever `news.question` holds. The D and A keys in `keyPressEvent` answer whenever `question_` is set. The chart's articles are plain QLabels, so there is nothing to press. If practice asks for an article, all of this gives the answer away: the label and the screen reader both expose the full sentence before the learner answers. The case buttons and keys would also answer a question that was never asked.

I keep the chosen kind in `questionKind_`, taken from `news.kind`. The message box goes through two paths: `showGapped`, which stores `gapped_` and sets both texts from the gapped sentence, and `showWhole`, which clears it and rebuilds from the caption. `setCaption` first finds which lesson sentence the text is. If `gapsAhead_` is set, it shows that sentence gapped at once, so the full sentence never flashes. The practice side drives `gapsAhead_` through `expectGaps`. `endOfStep` then says the gapped spoken form while one is held. When news carries `whole`, I show the sentence whole again and call `sayAgain`, so the learner hears it with its case.

For answering, I lay buttons over the article labels instead of making the labels clickable. Buttons give focus, Space, accessible names and tab order for free. `ArticleCell` paints like the cell, with a thicker frame when lit and a dotted focus ring. While asked, the underlying QLabel is hidden so a screen reader does not meet two items with the same name. Each cell's accessible name comes from `spoken::articleName`, because "dem" and "die" appear in several cells. The grid is a single Tab stop: only `cellAt_` gets StrongFocus, and the others ClickFocus. Arrows move four to a row and stop at the edges. Left and Right do not wrap, and Up and Down are bounded by the index check. Enter clicks. A click emits `articleGiven` only while an Artikkel question stands, but it always records `cellAt_`.

The kind choice is two QRadioButtons, checked on Kasus by default, under the answers. They go through the same event filter as the other buttons, so Enter clicks them, and the cast widens to QAbstractButton. Tab order becomes: Slutt, the cells, then the answers, then the kind radios. The missed list in the result now chains from `kindButtons_.back()`. The D/A keys also require `questionKind_ == Kasus`.

In `showPractice`, the answer buttons hide during an article question. Lighting, via `lightArticle`, frames the answered cell plus the matching case and gender headings. It is cleared on off, on reset, or when a fresh question arrives with no feedback. A second article in the same sentence arrives with feedback, so the first answer's light stays and the line reads the feedback followed by the question, spoken after the sentence. The old rule that refocused Øv when an answer button had focus now covers any focused answer or cell that has become invisible, read through `QApplication::focusWidget`. Everything else, including the class members, the signals and the header comment, must follow. The practice module has to supply `Kind`, `GappedSentence`, `withGaps` and `blankSaid`, and the news fields `kind`, `gapped`, `whole` and `cell`; that still needs checking.

Tests should pin down these behaviours:
- the label text and accessible text are gapped on arrival when gaps are expected, and whole after the answer;
- the cells are visible only during an article question, and the labels are hidden meanwhile;
- arrow navigation stops at the edges, and there is only one Tab stop;
- Enter and clicks emit `articleGiven` with the cell's name, such as "lblMD";
- D/A are ignored in Artikkel mode;
- the "lit" property is set on the cell and its headings and cleared on the next question;
- focus falls back to Øv when a focused cell disappears.